When sending mail over SMTP fails because of the TLS setup, the user only sees one generic TLS/certificate message. That message is the same whether the server offers no encryption, presents an expired certificate, or presents a certificate for another host name. Each of these cases should report its own plain sentence, as the IMAP side should too, so the user knows what to fix. Tests should pin this down and confirm no mail is delivered.

The SMTP refusal test runs a table of cases, each with a server, options and an expected error sentence. Today the "no STARTTLS offered" case expects the generic kTlsSentence, and so does "unknown CA". So the test cannot tell the different TLS failures apart. The test harness also cannot yet serve a bad certificate, because every SmtpServer uses the shared CA's server.pem and server.key. To change that, I give SmtpServerOptions a cert_dir and add make_server_certificate. It signs the shared key with the test CA, for chosen subject alternative names, and can make a certificate that is already expired. I build the certificate with OpenSSL calls in process. That avoids running an extra command and keeps the CA trusted, so the test isolates one fault at a time: an expired certificate that otherwise matches localhost, and a valid certificate whose name is mail.other.test.

For plain text, expired and wrong name, the test should expect the specific sentences. "Unknown CA" keeps the generic trust sentence. The existing check that nothing is delivered still applies to every case. The client's classification of these TLS failures probably needs a look so these exact strings come out. A matching IMAP test uses a plain-text transport on ScriptedImapServer and asserts that no command, and so no credential, was sent.